Japanese text set in a fixed-pitch face comes out proportional. "ＭＳ ゴシック", "ＭＳ 明朝" and "MS Gothic" are meant to be monospaced, and code windows depend on that so columns line up. Today every Japanese face draws in the one CJK family, which is proportional. These faces should draw in a monospaced Japanese family when one is installed. Their proportional "Ｐ" siblings should keep the current look.

Separately, tabs under the classic look carry more horizontal padding than the classic controls do. Tab strips should be as compact as the originals.

Right now `toQFont` always takes `cjkFamily()` as the family for Japanese-looking faces. It makes no difference whether the requested face is fixed-pitch. So "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" both end up in the same proportional family, and code-window text loses its alignment. `applyClassicLook` installs the stock "Windows" style from `QStyleFactory` directly, so tab spacing is whatever that style returns for `PM_TabBarTabHSpace`.

For fonts, I want a second lookup alongside `cjkFamily()`, cached in a function-local static the same way. It walks a candidate list of monospaced Japanese families and falls back to `cjkFamily()` when none is installed. The list starts with "Noto Sans Mono CJK JP", then "Source Han Code JP", the IPA, Takao and VL Gothics, and "MS Gothic". The match is case-insensitive against `QFontDatabase::families()`, so a machine without any of them behaves exactly as today.

Deciding that a face is fixed-pitch is the fiddly part. The name has to contain ゴシック or 明朝, or equal "MS Gothic" ignoring case. It must not be a "P" variant. Japanese names use the fullwidth Ｐ (U+FF30), while Latin names like "MS PGothic" have " P", so I exclude both forms. The existing `japaneseFace` check stays as it is. The new declaration also has to go in the header.

For tabs, subclassing or hand-tuning widgets is possible, but a `QProxyStyle` wrapping the created Windows style is the least invasive option. It overrides only `PM_TabBarTabHSpace` to 12 and defers everything else. The proxy takes ownership of the base style. If `QStyleFactory::create` fails, no style is set, the same as before.

Tests should check that "ＭＳ ゴシック" maps to the monospace family when one is installed. "ＭＳ Ｐゴシック" and "MS PGothic" should map to the proportional one. With no monospace family available, the result should fall back to `cjkFamily()`. The app style should report 12 for the tab horizontal space.